When the relay runs with an access token, clients must send that token with stream, playlist and guide requests. The URLs the relay hands out do not include it. This covers the playlist entries, the guide link in the playlist header and the tuner lineup URLs. As a result, an IPTV app that loads the playlist gets URLs it cannot fetch. Every URL the relay gives out should carry the configured token, so that apps work without extra setup.

Today exportPlaylist writes each channel line as the host plus the channel's address and port. With a guide loaded, it also writes an x-tvg-url pointing at /epg.xml.gz. PlaylistAnswers builds and caches that text per client host, along with its gzip and deflate forms. Nothing in that path knows a token. The same holds for lineupJson's "/auto/vN" URLs. Once the framing checks requests for the token, those URLs would be refused. I add the token to PlaylistExport, defaulting to empty so existing aggregate initialisations still compile. I also add a small helper, tokenQuery, that returns "?token=TOKEN", or nothing when the token is empty. A separator argument covers a URL that already has a query.

PlaylistAnswers takes the token in its constructor and keeps its own copy. It caches text for a long time, so a view into the caller's string would be fragile. I append the query after the port on each channel line and inside the quoted guide URL, before the closing quote. The lineup writer gets the same treatment, and makeEngine passes relay.token to both. The token goes in verbatim, with no percent-encoding. That matches requestCarriesToken comparing the value as sent, which assumes a token never needs escaping. Tests should check three things. With no token, the output is byte-for-byte unchanged. With a token, every channel line ends in "?token=…" and the x-tvg-url carries it inside the quotes. tokenQuery with '&' produces "&token=…".